The check results need to show up in the viewer's window, not only through the CLI `check` command. Right now, only the CLI code knows how to label each problem. It uses the entry's escaped name, or the container's file name for problems about the container itself. The window should show the same summary and labelled problems. A long list should be capped, with a note saying how many more problems there are.

Today CheckCommand labels each problem on its own. It takes the file name from the path with std::filesystem, and it calls PrintableName for entry names. PrintableName lives in the CLI commands code and is just EscapeControls over Cp1252ToUtf8. The core check code has its own ShownName doing the same conversion for names inside problem text. A window can't reach CLI helpers. Copying the labelling logic a third time would risk the GUI and CLI drifting apart. So I'm moving the owner logic into the check core as ProblemOwner, taking the problem and the container path. Both ShownName and CheckCommand will use it. PrintableName stays in the CLI as a file-local helper, since list and info still use it, but its header declaration goes away.

For the window I'm adding CheckReportText. It starts with CheckSummary, then adds one "NAME: PROBLEM" line for each of the first maxProblems problems. If any remain, it ends with "... and N more". The edge case is maxProblems being greater than or equal to the count: then there is no trailing note. A test should pin down the escaped control bytes, the file-name label for index -1, the cut-off wording, and the case where every problem is shown.